The offline capture tool always renders the stock Frosthem show. It should also render a show customised for a given party, with its own message, music, logo, pictures and background letters, just as the desktop and web builds can. A broken party description should stop the capture before any frame is rendered, with its problems listed, so no wrong video gets made.

Today the capture entry point resolves the output folder and video path against the starting folder, changes into the program's folder, builds a plan from the options and renders. The scene code now reads a global `showParty` for its caption, message, music, logo, pictures and background letters. The web build fills that global through `loadParty` on start, and the capture tool needs to do the same. I resolve `opt.party` from the starting folder before `enterProgramFolder`, like the other paths, so a relative party path means what the user typed. An empty path stays empty, and I skip loading in that case. I load before `makePlan` and before any scene is prepared, so the party's assets are in place before the first frame.

On failure I print every problem through `printProblems`, then a one-line summary with the count and the correct singular or plural, and I return `kBadUsage` as for other bad input. Tests should cover three cases: no party, which renders as before; a bad party, which fails before rendering; and a good party, whose message and logo appear in the frames.